The simulated server handles account passwords, but nothing lets a test see which strings count as secrets. A test that checks secrets never leak into logs or other output cannot know about these passwords. Every password the simulated server receives or is given should be reported as a secret.

Today `setPassword` is an inline setter in the header that only stores `m_password`. `checkPassword` and `updateVerificationSetting` take passwords from callers or from a decoded request and never report them anywhere. The AES helper now has a hook that lets a test register an observer, and it calls `markSecret` on keys and plaintext in `encrypt` and `decrypt`. Passwords in the sim server never go through that path, so the observer never sees them. I move `setPassword` out of line and have it mark the UTF-8 bytes before storing them. I also mark at the top of `checkPassword`, before the lock check, so a password sent while the account is locked is still reported. In `updateVerificationSetting` I mark the password from the request right after decoding it.

The observer is a plain function pointer held in an atomic, so when no observer is set, `markSecret` is just a load. I mark the UTF-8 encoding because leaks would most likely show up as bytes. The verify code is left unmarked for now. A test should install an observer, then call `setPassword`, `checkPassword` (including on a locked account) and the verification update, and assert that the observer gets each password's bytes.